Gradients in a document are looked up both by id and by name. Today that takes two separate maps that every add, rename and delete has to keep in step by hand. A trail's copies can create thousands of gradients, each with a fresh name. Every gradient needs to stay reliably findable by its id and by its name through removals, renames, re-adding freed names and undo. Lookups should stay cheap at that scale. The public Document gradient API and its errors must stay exactly as they are.

Right now State holds an unordered_map from Id to Gradient. A second unordered_map, gradientNames, goes from name to Id, with a transparent NameHash so newGradientName can query it with a string_view. addGradient emplaces into both maps. setGradient checks whether the name changed, erases the old name, emplaces the new one and then overwrites the gradient. deleteGradient erases the name and then the gradient. The two maps agree only because each of those functions does its bookkeeping in the right order. Any future mutation path that forgets one side would leave a name that resolves to nothing, or a gradient whose name reads as free.

I want one owner for that invariant. A GradientTable type in its own header, gradient_table.h, will keep id and name together behind add, replace, erase, find(id), hasName(name), size and forEachId. State then holds just `GradientTable gradients`, and Document stops touching a name index directly. I could instead add a small helper inside this file that wraps the paired emplace and erase calls. But the two maps would still be public fields of State that anything could poke, so the invariant would still be a convention rather than something a type enforces. A separate type also leaves room to tune how the table stores thousands of entries without touching Document again. State is probably copied or snapshotted for undo, so the table needs ordinary value semantics. I still need to check how undo captures State.

Document's callers keep their current behaviour. isValidGradient becomes a null check on find. gradient() and setGradient report kBadHandle when find returns null, as before. setGradient keeps its order of checks: handle, then checkGradient, then the empty-name rule, then the duplicate-name rule. The duplicate test moves into one condition, so it only fires when the name actually differs and is already taken. replace has to drop the old name and register the new one itself. It must also handle an unchanged name without losing the entry. Because every failure happens before replace, a rejected call leaves the table untouched. The pointer from find isn't used after replace, which matters if replace invalidates it.

gradientIds still sorts after collecting ids through forEachId, so callers never depend on the table's iteration order. newGradientName now calls hasName with both a string_view and a std::string. The table has to accept a string_view directly, without building a string, so it keeps what NameHash gave us. Its numbering logic and the nameHints cache stay the same.

The unordered_map include goes away here, since this file no longer uses it directly. The edge cases I care about are all name churn. A deleted gradient's name must become free immediately. A renamed gradient's old name must become free for the next one. A name added again after being freed must not collide with a stale entry. Odd names such as "Ramp 007", "Ramp 7", "0", a long all-digit string and "Ramp 4294967296" must all round-trip through the index.

The test should build a few thousand gradients, nearly all of them forced to get fresh numbered names. It should delete every third one plus a block in the middle, and confirm the deleted ids are invalid and throw DocError. Then it should rename some gradients onto freed names and others onto plain words, and re-add freed names inside a transaction along with more deletions. After undo, it should check that the count, the sorted ids and every name agree with an independent std::map. For each name still present, newGradientName must propose something different, which proves the name index still sees it as taken.